Vesk has no way to start by itself when the user logs in. For a hotkey-driven app this matters: until someone launches Vesk by hand, the global shortcut does nothing. The Settings window should offer a "Start at login" option that turns this on and off. When started this way, Vesk should come up in the background, with no window, ready for the shortcut. The option must show the real state, even if the user has changed their autostart folder by hand.

Right now the constructor of SettingsWindow builds one "Settings" group. Its form holds the hotkey recorder row and the taken notice below it, plus the desktop binding notice on Wayland. Then the window's fixed size is set from its sizeHint. Nothing here touches login autostart. I'll add a checkbox as a new form row, before the size is fixed so the window grows to fit it. Its state comes from an AutostartEntry member, which writes or removes the user's autostart desktop entry. That entry launches Vesk with the new --background option, which main probably needs to handle so it starts without a window.

The box can't just remember what the user last clicked. The entry lives in the user's config folder and may be edited or deleted by hand, including with Hidden=true. So I'll re-read it in showEvent, not only at construction. When I sync the box from the file, I'll hold a QSignalBlocker so that setting the checked state doesn't fire toggled and write the entry back. If enabling or disabling fails, I'll show the error through the DialogPresenter passed in. I'll keep that presenter in a member for this. Then I'll re-sync the box so it never claims a state that isn't on disk.

The test should point XDG_CONFIG_HOME at a temporary folder and expect three form rows now. It should check the box's label, that it sits below the taken notice, and that it fits inside the window. Clicking it should write autostart/vesk.desktop with " --background" in it. Clicking again should remove the file. After rewriting the file by hand and showing the window again, the box should follow the Hidden keys in the main section, ignore the same key in other sections, accept spaces around "=", and come up unchecked once the file is gone.